When a user leaves a chatroom and the server gives their name in a different letter case, the room's user list does not always drop the right row for names outside ASCII. A name like "İbo" named as "İBO" can fail to match. "STRASSE" must take off only "Strasse", never "Straße". The leave should match names the same way the list itself treats them, so rosters stay accurate.

Today frmBuddy::HandleChatRemoveUser lower-cases the leaving name before handing it to frmChatroom::RemoveUser. For ASCII it uses the FoldedName lookup key; otherwise it calls user.toLower(). Lower-casing is not case folding. U+0130 lower-cases to "i" plus a combining dot, which is one character longer than what it folds to, so the key no longer lines up with the listed "İbo". In general the leave path and the list decide equality by different rules. I'll pass the name through untouched and let the list's removeRowsWithText fold both sides itself, which the platform change covers. Switching frmBuddy to toCaseFolded instead would keep two places deciding what "same name" means. The old comment cared about cost when a reply names thousands of users, so I still need to check that folding inside the list stays cheap. RemoveUser and its callers also need a look, since they now get the raw name rather than a lowered one.

The folding must be simple, not full. Full folding would merge "Straße" with "Strasse", but "STRASSE" is the capitals of "Strasse" and should remove only that row. Capital sharp s, U+1E9E, should still match "Straße". The room test lists "İbo", "Straße", "Strasse" and "Last". It then delivers one leave naming "İBO" and "STRASSE", and expects "Straße" and "Last" to remain. A second leave naming "STRAẞE" should leave only "Last".